The rules for starting corner and direction are spread across several places: the search-frame grid copy, the direction turn, and the grown-outline unturn each carry their own copy. Mirror-image grids also need their own flip. The frame should be described once, so these places cannot drift apart, and the copy should take that one description.

Today AssignInSearchFrame takes a raw corner and direction and works out the copy itself. It switches on corner, or on (corner + 1) % 4 for direction 1, and picks Assign, AssignMirrorX, AssignRotate180 or AssignMirrorY. The placement code separately turns grown points back with its own formula, (x, y) to (y, FMaxX − x). The direction constant lives in the turn header. Each of these places knows part of the frame. A mirror-image copy would need yet another table.

I am making a TSearchFrame built from corner and direction. It answers FlipsX/FlipsY, MirrorFlipsX/MirrorFlipsY, AlongY and Unturned. The grid copy then reduces to a flip of X, of Y, or of both, which is the 180° turn. The search context gets a Frame() accessor, and callers pass the frame instead of the two ints. In the grid-copy test I only change the call to construct TSearchFrame(c.corner, c.direction). Its table of all eight corner/direction cases stays as it is. That pins down that the new flip predicates reproduce exactly the old switch mapping, including the one-step shift for direction 1.